When the analysis module's body runs and one of the seven built-ins it needs (input, enumerate, round, range, min, max, print) cannot be read, the shared table of built-ins is left half-updated. Some entries hold freshly fetched objects and others hold old values or nothing. Code that later reads the table can then see a mix of states. The table should change only when all seven lookups succeed. A failed fetch must leave it exactly as it was. A real NameError should still be raised for a missing name, and any other failure should surface as it is.

Right now `analysis_body` calls `fetch_builtin` once per name, and each call does `Py_XSETREF` straight into its field of `analysis_builtins`. If "min" succeeds and "max" fails, the code raises after input through min have already been replaced, while max and print keep whatever they held before. That could be null on a first run or stale objects on a re-run. `fetch_builtin` does map AttributeError to NameError and re-raises other errors. The problem is only where it writes. The loader module has its own copy of this lookup, and that copy clears every error into NameError. So I want both places to share the `builtin(*ctx.module, name)` helper, which returns an owning `py::object`, and each caller decides what to store.

I'll collect all seven into local `py::object`s first. A throw partway through then just destroys the locals and leaves the table untouched. Once all seven exist, I swap them in together with `std::exchange`, releasing each local into the new `AnalysisBuiltins` aggregate. This relies on the brace initialiser following the struct's field order, which I still need to check against the struct's declaration. After the swap I `Py_XDECREF` the previous entries. The old values stay alive until the new table is in place, and that order matters because a decref can run a finalizer and arbitrary Python. That code should see a complete table, never one with dangling or missing entries. Using `Py_XDECREF` covers the first run, where every previous field is null. With `fetch_builtin` no longer used, it can go. The `STEP` markers stay before each fetch, so any traceback line attribution keeps working.

A test should take away one built-in, say "max", from the builtins the module body sees. Running the body should raise NameError, and the table should be the same as before: all null on a first run, or the earlier objects on a re-run. A second test should make the read fail with something other than AttributeError and check that this error comes through, not a NameError. A normal re-run should still work and should not leak the objects it replaces.